The board station has several loose ends that need fixing and locking down in tests. A new tournament header that arrives while a name is being dragged destroys the list under the drag. A burst of headers rebuilds the boards once per header. "Neustarten" leaves the managers connected. Switching to "Mac Metal" or "MyNeutral" loses the board colours. Quitting from the menu does not clearly stop the server. Hovering over boards does not move keyboard focus. The status bar layout is also unchecked. Each of these either crashes the station or leaves it looking or acting wrong.

Today the board code rebuilds everything in GruppenCreate by deleting every TGruppenListe and label and creating new ones. The single-shot m_aktualisierung timer only ever runs UpdateGruppen, so a header rebuild happens at once, wherever it is triggered. If the user is dragging a name out of a board when a manager sends a new turnierKopf, the source list is deleted under the running drag. That is the crash I want covered first. The test starts a drag through the OnZiehen hook and sends a header plus a shooter. It then checks with a QPointer that the source survives, that the old 24 boards are still there, and that ending the drag frees the list and builds the 5 new boards with "Neu, Nils" on board 5.

For the fix I'd rather defer than reparent or hide the old list. Every board list reports drag start and end, and the brett remembers a pending rebuild or clear and runs it when the drag finishes. Hooking this up for G and for every created box means the three callbacks belong in one helper. A header should also mark a rebuild as pending and let the existing rest timer decide between GruppenCreate and UpdateGruppen. That way a flood of headers collapses into one rebuild instead of one per record.

To pin the flood down, I connect a second test manager and write about 2000 records' worth of seeded random bytes. I wait up to 30 seconds for the connection count to fall back to 1, then check that a real header still gets through afterwards. I need a counter of rebuilds on the brett, and I assert fewer than 100. I also log the elapsed time, but I don't assert on it, because timing varies by machine.

Restart needs to drop manager sockets as well as the station's own connection. The restart test therefore checks that the manager socket reaches UnconnectedState and that connections fall to 0. It also checks that the status reads "Keine Verbindung zum Server", the lamp is pure red, no boards remain, the waiting hint is visible, and the station's own connection comes back. The startup test stops calling close() and triggers the Beenden1 action instead. It then asserts that the window is hidden, the temp file is gone, and the server neither listens nor answers. The same test checks the status bar geometry: panel 1 is 130 wide, and Label1, Shape1 and Fortschritt sit at fixed offsets inside their panels. This probably needs accessors for the status text, lamp colour and wait hint on the form.

A skin change replaces palettes, so the board colours get reset. After a theme switch every existing board's label colours must be applied again from its count. Checking the palette alone is not enough, since a style can ignore it. So I add a helper that grabs the widget and looks for pixels within 40 per channel of the expected text colour. For both skins the test checks the cyan background on label 9 and the red text on label 8, and takes screenshots.

Hover focus is a smaller case. Sending an Enter event to a board or its label should focus the scroll area, and entering G should focus G. That only works if the window is active, so the test activates it first. The evaluation side has a related test making sure an Enter over the grid does not steal focus from an open cell editor. Any Enter handling I add to the station must stay local to it.